The unit tests for the application state and drawing have grown repetitive. Several cases check the same behaviour twice, sometimes in separate loops or separate tests. That makes the suite longer to read and to keep in step with the code, without adding any protection. I want the overlap trimmed and the near-duplicates folded together, with every behaviour still pinned down once.

In `ResultCurveCoversColumns20To620Only`, the test first writes every column with `Fixar`. It then runs two more loops, one over the valid columns (20, 320, 620) and one over the invalid ones (19, 621, -5, 100000). The rule is simply "inside 20..620 or not", so I can use one loop: write each column, work out `dins` from that same bound, and expect `Valida` and `Valor` to follow it. I will stream the column into each failure so a bad case is named. One thing moves: each check now runs straight after its own write instead of after all of them. That means the loop alone no longer catches a later out-of-range write that overwrites an earlier valid slot. The check after the loop, `valor[600] == 620`, still covers that for column 620, so I keep it.

In `StartUpState`, the checks on `AnalisiActiva` and `Segments.nombre` repeat start-up defaults. I plan to drop them. Before I do, I need to confirm that another test still covers those two defaults. The precision checks for the default axes stay as they are. Alongside this, the drawing tests get the same treatment: table cases that repeat each other are dropped, and a separate test is merged into an existing table with an extra flag.